Record decoding is supposed to be a self-contained layer, but it is tied to the logger's whole program state and to shell helpers. It also carries its own reader and writer for the identification-key list, kluce.txt, next to the shared key-list code, so the two can drift apart. For example, they handle appending to a file that has no [IDKEY] line differently. I want record decoding to depend only on lower-level pieces, and I want one place that reads and writes the key list. Decoded type-93 records should keep showing the key's name, or "[n]" when the name can't be found.

Today the record decoder includes logger/state.h and shell/cp1250.h. It forward-declares Global and offers DecodeContext::from(Global), a decode_block overload taking Global, and show_records, which increments g.transfer.record_counter and appends to the mission's record file. Alongside these it defines format_fixed, plus key_name and add_key_name. key_name returns a KeyLookup with results 0 to 3, and add_key_name writes "[IDKEY]" only when the file did not exist yet. The logger side already has a KeyList with lookup and append, and its append adds the header even to an existing file that lacks one. The result is two parsers and two writers for one file, which disagree in that case.

The root problem is layering. The Global-dependent entry points belong to the download, not to decoding. I remove them from the header and move the block hand-off into a logger-side record hand-off that owns the counter and the record file. The pure DecodeContext overload of decode_block stays as it is. For the key list, I could keep key_name as a thin wrapper over KeyList, but nothing outside the tests needs the numeric result codes. So the type-93 case calls KeyList(c.program_dir + "kluce.txt").lookup directly and falls back to "[%1]" unless the result is KeyList::found. add_key_name goes away, and KeyList::append becomes the only writer. format_fixed probably moves to a shared number-formatting header, and the cp1250 and calibration helpers move to base headers. The live-reading tests switch their includes accordingly and drop the format_number and KeyList tests that now belong elsewhere.

Some edge cases need care. The lookup constructs a KeyList per record, so edits to kluce.txt between decodes are seen; the test relies on this. Names stay decoded from code page 1250, and a name may itself contain a comma, so only the first comma separates the number from the name. A missing file or a missing section must give "[n]", the same as an unlisted key.

The decode test should work only through decode_block. With two type-93 records for keys 17 and 5 and no list, the values are "[17]" and "[5]". After writing "[IDKEY]\r\n5,Peter, vr\xe8\r\n", key 5 decodes to "Peter, vrč" and key 17 stays "[17]". The finer lookup and append rules stay covered by the key-list tests, and the hand-off behaviour gets its own test next to the new logger module.